The first text the game draws still has to wait for Qt to build its list of fonts, and that delays the window appearing on startup. That list should be ready by the time text is first drawn, the same way the font configuration already is, so startup feels quicker.

Today main starts a thread that only runs FcInit, so the fontconfig configuration is read on the other core while QApplication is constructed, language::applyKept runs and GameApp is built. The thread is joined before game.start(). After that join, the first text drawn still makes Qt enumerate its font families, and that work happens on the main thread. I want that enumeration done in the background as well. QFontDatabase needs the QApplication to exist before it is used, so the thread cannot just call it straight after FcInit.

So I hand the thread a future from a std::promise. It runs FcInit at once, then waits until main sets the promise right after constructing QApplication, and then calls QFontDatabase::families() to fill Qt's list. Joining before game.start() stays where it is, so nothing draws text before the list exists. I should check that calling QFontDatabase from a non-GUI thread is acceptable in our Qt version. A check that the startup time before the first frame drops is the useful test here.